The present probe records only the wall-clock time from launch to the first SDL_RenderPresent, plus the renderer name. That tells us start-up is slow but not whether the process was busy computing or mostly waiting on I/O, the loader or devices. We want the same one-shot record to also carry how much CPU time the process itself had used by that first present, so start-up time can be split between real work and waiting.

The shim wraps SDL_RenderPresent, acts only on the first call, computes the elapsed seconds with SinceStart, asks the renderer for its name, and writes "<seconds> <renderer name>" to the file named by PRESENT_PROBE_OUT. Wall time alone cannot separate CPU-bound start-up, such as decoding pictures or converting clips, from time spent blocked. The benchmarks that split out picture building and clip conversion are meant to show where the time goes. They only help if we also know how much of the start-up is CPU at all. I'll call getrusage(RUSAGE_SELF) right after taking the wall time and sum ru_utime and ru_stime. RUSAGE_SELF covers every thread of the process, which matters if conversion runs off the main thread. I prefer this over reading utime and stime from /proc/self/stat, which would need parsing and clock-tick conversion. The call sits before the PRESENT_PROBE_OUT check, next to SinceStart, so both readings are taken at the same moment.

The line format changes to "<seconds> <cpu seconds> <renderer name>". The name stays last because it may contain spaces. Whatever reads this file has to be updated to expect the new middle field, and the header comment must describe it. A test should check that the output has three fields and that the CPU figure is non-negative. On a single-threaded run the CPU figure should be roughly no larger than wall time, though with several threads it can exceed it.